The progress alert (the "Sending bug report..." window) misbehaves under X window managers. It is opened as a tool window, so the window manager does not treat it as a dialog belonging to the window it blocks. Depending on the manager, it can also still offer buttons that should not be there. The alert should be a movable dialog kept above its parent, with no minimise, maximise, resize or close. It also has a second problem: if the alert was hidden before it is closed, its parent stays disabled and the user is locked out. The parent must come back however the alert ends.

Today the constructor gives `TProgressAlert` the flags `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`. The comment justifies the tool type because openbox keeps minimise and maximise buttons on dialogs. The cost is that the window manager sees a tool window, not a dialog. `Show` never sets a transient parent, so nothing tells the manager which window the alert sits above. `Close` also returns at once when the widget is not visible. It then skips `ReleaseSlot()` and leaves `fParentWindow` disabled whenever the alert was hidden first.

I want `Qt::Dialog` instead, and an explicit request to the manager. Relying on Qt's own flags is not enough, because Qt writes `_NET_WM_WINDOW_TYPE` and `_MOTIF_WM_HINTS` from the window flags. Most managers honour the Motif hints, but openbox ignores them for minimise and maximise, and it drops those buttons only for a toolbar window. So I will write the window type list myself, with `_NET_WM_WINDOW_TYPE_TOOLBAR` first and `_NET_WM_WINDOW_TYPE_DIALOG` behind it. Managers that pick the type they understand still see a dialog. I will also replace the Motif hints with functions set to move only, and decorations set to border and title. That rules out resize and close as well.

The order matters, because Qt rewrites both properties whenever the flags change. `Show` still calls `setWindowFlag(Qt::WindowDoesNotAcceptFocus, ...)` after the constructor. My writes must therefore come after that call and after `adjustSize()`, but before the window is mapped. At that point I call `winId()` to get a native window, then set the transient parent to the top-level window handle of `fParentWindow`, or to null when there is none. Then I write the X properties through the `QX11Application` native interface. I do not flush explicitly. Qt's own traffic when showing probably sends the requests before the map, but this is worth checking.

There are a few edge cases. Without X11, for example on Wayland, the native interface or its connection is null, and the helper simply returns. An atom that cannot be interned falls back to `XCB_ATOM_NONE` rather than crashing, and the reply is freed either way. A parent that is not itself top-level is handled by going through `window()`.

For `Close`, I will wrap only the `fClosing`/`close()` part in the visibility check. `ReleaseSlot()` and re-enabling the parent then run on every call. Since `fParentWindow` is cleared after use, a second call does nothing harmful.

Tests should pin down both behaviours. The send-progress test that checks the parent is enabled again needs a "hidden, then closed" case, and it should check that the parent is enabled right after `Close()`, not only after destruction. For the window-manager side, a check on a separate X connection could read the window's properties. It should confirm that the first type is the toolbar, that the dialog type is listed, and that the Motif flags and functions are 3 and 4. It should also confirm that `WM_TRANSIENT_FOR` names the parent and, where a manager publishes `_NET_WM_ALLOWED_ACTIONS`, that neither minimise nor maximise is allowed.